In the side-by-side shelf filtering, the two-slot carry of high-shelf outputs is indexed by the parity of the absolute frame number. That ties correctness to the chunk offset and chunk length being even, which the code never states, and it keeps the slot choice dependent on a runtime value. I want the slot tied to the position within each two-frame step, with the pairing rule written down and output unchanged.

FiltersSideBySide works two frames at a time from offset k. For each frame n it joins the dry input with s.highOut[n & 1], runs both shelves as one Quad, saves the lower half back into that slot, and stores the upper half two frames earlier at n - 2. FinishSideBySide then drains the last two frames through st.low, reading s.highOut[n & 1] for n = kChunk - 2 and kChunk - 1. The pairing is simply that frame k + j takes what frame k + j - 2 left in slot j. Writing it as n & 1 only matches that when k and kChunk are even. That is probably always true today, but nothing in these functions says so, and the compiler has to see through k to map each access to a fixed slot, which matters for a LANE_INLINE hot loop.

I'll loop over j from 0 to 1, derive n = k + j (or kChunk - 2 + j), and index highOut by j. I'll add a comment saying k is even and stating the pairing. The coefficient loads and stores still use n, so for even k the output should be the same. A test should run moving and static coefficients over several chunks and check the output against the current version sample for sample, including the last two frames of each chunk.